Test aids such as OperateMenuItem can fire a menu item that no operator could reach: one on the menu bar of a hidden panel, or one whose parent menu is dimmed. GUI tests then pass when the real interface would block the user. Tests need a way to act only as an operator can, and to be told clearly when a step is out of reach.

Today OperateMenuItem looks up the item, refuses a submenu or separator with UIE_BAD_MENU and a dimmed item with UIE_BAD_VALUE, then calls FireMenu. It never checks whether the bar's widget is visible or whether any menu above the item is dimmed, so an unreachable item still fires. The operator-only switch is also being added to OperateCtrl, SendCtrlEvent and SendPanelEvent. Here I check it through OperatorOnly() and refuse through RefuseUnreachable, so the message and the UIE_NOT_OPERABLE code match the others.

When the switch is on, I fail if bar->bar is null or not visible. Otherwise I follow menuId upward from the item, stopping at the top or at an id the bar's items don't contain, and I fail at the first dimmed step with its label. With the switch off, the existing UIE_BAD_VALUE check stays as it is. Tests should pin down three cases: a hidden bar, a dimmed parent menu, and a dimmed item when the switch is on.